When an installation stops partway, the message says little. A failed write to the program folder's file list is only noted as "it failed", with no reason. A refused place comes back as finished text instead of saying which place was refused and why. The archive check adds a bare error code. Undo also works by path, so if the program folder is renamed during the run, cleanup would act on whatever now has that name. The goal is that every stop says why, with the system's cause on a line of its own, and that undo acts only on the folder the run actually worked in.

Right now `Installation` records a file-list failure in `listFailed_`, an atomic flag. It says that some name could not be added, but not why. `noteMadeFolders` returns a plain bool for the same reason. `placeRefusal` returns a `QString` that is empty when every place is the setup's own. Internally it turns `notOwnPlace`'s level into message text through `LockText::NotOwnPlace`, so the caller gets a finished sentence it cannot reshape. Every step that reaches the program folder, including `undo`, goes by the folder's path.

The flag becomes a `QString listFailure_` that keeps the reason the first name could not be added, taken from the reader or writer itself. No atomic is needed, because the worker is the only one touching it until it is joined, and the join orders the read. Only the first failure is kept; later ones add nothing the user can act on. `noteMadeFolders` becomes `Expected<void>` to match `noteBaseFolders`, so both feed the same kind of stop. `placeRefusal` returns the `PlaceRefusal` from `notOwnPlace` as it is, still letting go of the lock first, so the caller decides how to word it. The comment on `InstallationStop` changes to say the reason may carry its cause on a line of its own. The `TextFile.h` include is probably where the file-list reading and writing with reasons now lives.

For undo, I hold the program folder from `start()` on, in a `HeldFolder target_`, and make the unpack, the file list and the undo act in that held folder. That way a rename between start and undo does not redirect cleanup to whatever now has the old name. Re-checking the path at undo time would leave a gap between the check and the removal; holding the folder avoids that. Callers of `placeRefusal` and of the stop text still need to change, and so do places that read `listFailed_`. I also need to check that the worker resolves names against `target_`.

Tests should pin down four things. First, a file-list write that fails shows its cause in the stop message. Second, a link in place of the menu folder or a component comes back from `placeRefusal` refused, naming that level, with the lock released. Third, renaming the program folder after `start()` and then calling `undo` removes what the run made from the renamed folder and leaves anything new at the old name untouched. Fourth, the archive message no longer carries a bare error code.